Every time the home page reloads its pictures, for example after a skin is saved, it works out the tile caption, clock and date font sizes again. It tries pixel sizes one by one and measures each text at every step, even when nothing has changed. This is wasted work on a page that refreshes often. The sizes should be worked out once and reused while the texts stay the same. A caption that changes should still get a freshly fitted size. Tests should be able to check that nothing was recomputed.

Today FitHomeTexts calls a file-local FittingPixelSize. It walks downward from the largest allowed pixel size to 8. At each size it builds a QFontMetrics and checks every text's horizontal advance and height against its box. If nothing fits, it falls back to 7. The captions use one shared size, capped at kCaptionPixels, and the clock and date get their own sizes, capped at kTimePixels and kDatePixels. Each call to LoadMainPictures probably goes through this fitting again, so every reload repeats the same searches for identical input.

I plan to move the fitting into its own home_text_fit.h unit. That unit keeps the results for the life of the process, keyed on what affects the answer: the font, the texts with their boxes, and the upper limit. I could cache inside FitHomeTexts as a static. I prefer the separate unit because it can also expose a counter of real computations, home::FittedSizeComputations, which a test can read to prove a reload did no work. This file then only needs that include, and it no longer needs QFontMetrics. The edge cases all follow from the key. A renamed room caption gives a different key, so only the caption group is recomputed, and the clock and date entries are still reused. Because the cache lasts for the whole process, a test has to use a caption no other test shows.

The test should start the page with rooms and note the computation count and the label fonts. It should then call LoadMainPictures twice and expect the count and fonts to be unchanged. Next it renames room 2 in NamesIni, reloads the tiles and pictures, and expects exactly one more computation. Finally it checks that the new caption's advance fits inside its label's width.